Fetched messages are decoded only when a batch is taken for archiving, so decoding happens serially after download and the batch waits on it. While messages are still arriving, the spool should already be decoding each finished message in the background, whether it is held in memory or written to a file. When the batch is taken, that work should be ready to reuse. Held raw text that has been decoded should stop counting against the spool's memory limit.

Right now RawMessageSpool::finish either keeps a finished message's text in held_, adding its size to heldBytes_, or flushes it to a file. take() then hands out RawMessage entries, in memory or by file, and stageMessage decodes every one of them on the spot with DecodeMessagePieces. All of the decoding cost lands after the fetch. I want a background MessagePredecoder that the spool owns. prepare() creates it only when MaxDecodedBytes > 0, so it is bounded and can be turned off. finish() posts each completed message to it on both paths: the in-memory copy of the text for held messages, and the file path for spooled ones.

A held message whose decoded form is ready no longer needs its raw text. A new canHold() drains takeDecodedHeld(), empties those held_ entries, and subtracts their sizes from heldBytes_ before comparing against MaxHeldBytes. More messages can then stay in memory. take() still builds the list in path order and then lets the predecoder attach results to it. On the staging side, stageMessage uses message.decoded when it is present and falls back to decoding the raw source otherwise. Unfinished or skipped messages therefore still work.

drop() has to reset predecoder_ before held_ is cleared, so no worker keeps running on a dropped batch. Callers probably need to call canHold() wherever they currently check the hold limit; that still needs a look. Tests should cover three things: staged output is identical with and without predecoding; heldBytes_ falls after decoding; and with MaxDecodedBytes at 0 the behaviour is unchanged.